The example bank that screenshots and demos are built from shows nothing of the new per-slot outputs: the extra note channels, the keyswitch velocity, and the actions. The selected slot should carry some of these, so its summary line appears under the values and can be seen and checked.

FillExampleBank sets up the example bank's slots with UACC values and a modwheel value for slot 2, then makes slot 2 the selected slot and slot 5 the current one. Nothing in it touches m.additions, so the additions line under the values is always empty in the example. That hides the feature the editor now offers. It also leaves the summary's wording unexercised wherever this example is rendered.

I'm giving slot 2 a set of SlotAdditions, since slot 2 is already the selected one and its modwheel is set. The additions are the plug-in channel plus channel bit 1, a keyswitch velocity of 100, a CC 58 = 20 action, and a held note 26 at velocity 90. I store them with m.additions.Set. Both actions use channel 0, the plug-in's own channel, which keeps the summary short. I keep actionCount in step with the filled entries so it stays within kMaxSlotActions. Anything that snapshots the example view will probably need its expected output refreshed.